If starting one of the comparer threads fails partway through, for example because the system refuses to create a thread, the threads that already started are never stopped or joined. Their std::thread objects are destroyed while still joinable, which terminates the process. The failure should instead propagate as a normal exception, with any threads that did start shut down cleanly first.

ComparerThreads builds its workers in the constructor by calling threads_.emplace_back once per comparer, and relies on the destructor to call Stop on every PartQueue and then join each thread. If an emplace_back throws partway through (std::system_error from thread creation, or bad_alloc while the vector grows), the constructor never completes and the destructor does not run. The members are still destroyed, and threads_ goes first since it is declared after queues_. Destroying a joinable std::thread calls std::terminate. So an error that should be recoverable kills the program, and the running workers also still reference queues_ and files.

I'll move the stop-and-join logic into a private helper. The destructor calls it, and so does a catch-all in the constructor before rethrowing. Stopping every queue is fine even for queues whose thread never started, and threads_ holds only threads that were actually created, so joining stays valid. This assumes Stop tolerates a queue with no consumer, which I should confirm in PartQueue. A test would make thread creation fail after the first comparer and check that the exception reaches the caller without termination.